When the viewer runs as a child process and is shut down with SIGTERM, anything it prints to stderr, such as ALSA library chatter or GLib/GTK CRITICAL warnings, ends up on the user's terminal. Nothing checks for this today. The shutdown test should fail whenever such noise appears.

The termination test starts orvane with Spawn and no extra file actions, so the child inherits the test's own stderr. Whatever it prints goes straight into the test output, and nothing checks it. The test already confirms the exit status is 0 and that the settings were saved. It does not confirm that the shutdown was quiet. I want a regression here to fail the test rather than pass unnoticed.

Capturing the output through a pipe would need a reader while the child runs. A simpler route is to give Spawn an optional errors path and have posix_spawn_file_actions_addopen open it on descriptor 2 with truncation. The parameter defaults to empty, so other callers keep inheriting stderr. I have to destroy the file actions after spawning and return -1 when posix_spawn fails. The file goes in the scoped home. After WaitExit, the test reads it and asserts it contains neither "ALSA lib" nor "CRITICAL", printing the captured text on failure.